The command-line tool only knows the block kind of package. There is now a compact byte-level delta kind as well, but `diff`, `verify`, `apply`, `inspect` and `sizes` cannot produce it or read it. A user should be able to write a delta package with `diff --kind delta`. `verify`, `apply` and `inspect` should recognise a delta package by its contents and handle it. `sizes` should also report the delta kind's package length, both in place and for two slots. Every JSON report should state which kind it describes, so that scripts can tell the two kinds apart.

Today each command in this file assumes the block kind. `runDiff` checks only that `--new`, `--old` and `--output` are present and then goes straight to the block-size parsing. `runVerify`, `runApply` and `runInspect` pass the package path to the block reader. `runSizes` builds one row per block size and reports them. None of the JSON reports says what kind of package it describes. That was fine while there was only one kind, but a consumer cannot otherwise tell a block report from a delta one.

I want the delta-specific work kept out of this file in a separate delta-commands unit. That unit takes its own options, validates them against the block ones, and runs diff, verify, apply, inspect and its share of sizes. The helpers it will also need are `missingOption`, `positional`, `spokenList`, `fileJson`, `orNull`, `fileOption`, `shareText`, `verdictName` and the shared option names. These move out of the anonymous namespace into a shared command-parts unit so both files can use them. Only `blockSizeOption` stays local, because it belongs to the block kind. I expect `verdictName` and `shareText` to be needed by the delta unit too, but that still needs a look when I write it.

For reading packages, I detect the kind from the file rather than asking for a flag. `delta::isDeltaPackageFile` reads the first four bytes and checks the delta magic. If the file cannot be opened it returns false, so the block reader still produces the usual file-access error. For `diff` the kind does have to be chosen, so it comes from the delta options. The order there matters. First the missing-file check runs, then `diffOptionProblem`, which is told whether `--block-size` was set explicitly, since a block size makes no sense with the delta kind. Only after both pass does the command dispatch to the delta `runDiff`. The `--block-size` default must not count as set, which is why I pass `parser.isSet` and not the value.

Report order and shape need care. `verify` already reports `package` before branching. In the delta branch I also report `oldImage`, `newImage`, and `valid` as false and `result` as null up front, the same way the block path does. That way a failing delta verify still yields the expected keys. `apply` branches after `package`, `oldImage` and `output`. The block paths each gain a `kind` value of "blocks". In `sizes`, each block row gains `kind` and a null `deltaMode`, so both kinds share one row schema. I also move the `sizes` report after the delta rows are appended. The delta helper returns an optional exit code when it fails, and in that case nothing more is reported. When there are no records, I report the block rows alone and stop with `exitNothingToPackage`.

The command table changes too. The `diff` options list becomes an explicit `QList<QCommandLineOption>`, so that I can concatenate `deltacommands::diffOptions()` onto it. The help text for `diff`, `--manifest` and `sizes` is updated to mention the delta kind, its mode, erase unit and segment count. The exit-code list for `diff` probably needs checking against whatever the delta path can return.

Tests should pin down several things. `diff --kind delta` together with an explicit `--block-size` is a usage error, while the default block size is not. A file carrying the delta magic is routed to the delta verify, apply and inspect, and a short, unreadable or block file still takes the block path with its existing errors. Every block report now carries `kind: "blocks"`. The `sizes` rows include the delta rows, but not when nothing differs. The verify JSON keeps its keys for a delta package that fails.